The mount service's procedure table relies on the order of its entries to give each procedure its number. If someone leaves an entry out or adds one twice, every procedure after it quietly moves to the wrong number, and nothing catches it at build time. Each entry should state its procedure number, and the build should fail when an entry does not sit at the place its number names. Record sizes should be checked to fit the call's record space the same way for every entry.

Today k_procs in the mount service is a plain array of aggregate initialisers. A procedure's number is only its index. Record sizes are passed as hand-written constants such as kPathArgs and kListResult, or as zero, and a single static_assert checks only the dirpath and mnt_result sizes against RPC_RECORD_MAX. The list_result size used by DUMP and EXPORT is never checked there. Dropping or duplicating a row would shift MNT, DUMP, UMNT and the rest without any error.

The shared header already has rpc_proc_entry, which takes sizes from types. I am giving rpc_proc a number field and rpc_proc_entry a number parameter. An empty rpc_no_record type stands for "no record" and gives a size of 0. rpc_proc_null builds procedure 0, and rpc_procs_numbered checks each entry's number against its index at compile time. I prefer this to reordering or to a lookup by number at run time, because the table keeps its indexed dispatch and the check costs nothing at run time. Making k_procs constexpr lets the static_assert read it. With sizes now checked inside rpc_proc_entry, the old kPathArgs, kListResult and the trailing static_assert go away.

The portmapper table and the nfs_proc helper need the same treatment, since rpc_proc_entry now takes a number. rpc_proc_void's declaration has to move above rpc_proc_null. Other tables probably use the old form too and need a look. A test should confirm that the mount table still compiles with numbers 0 to 5, and that a shifted number or a missing entry makes the build fail.